The status meaning "the reference transducer did not answer" is defined twice, once in Measure and once in the channel code. A single code is wanted, so failed readings always show "ЦРЗ не отвечает" and stay gaps in the pressure graph, even after the units change.

Today Measure declares its own NoAnswer status of 255. It uses it twice: to seed m_reading in the constructor, with a NaN value, and to pick "ЦРЗ не отвечает" in statusText(code). Any other code gets "Ошибка " and the number. The channel has its own NoValidAnswer for the same condition, and nothing ties the two together. If they ever differ, a missed answer is reported as a numbered error. A graph that keys its gaps off the status would then also mistreat it. I'd rather drop Measure::NoAnswer than alias it, so there is only one name to reach for. Measure.cpp then includes QiroChannel.h, and the comment on Reading::status says which values mean what.

Anything else that still uses Measure::NoAnswer has to move to QiroChannel::NoValidAnswer; I still need to search for those uses. The initial reading still carries the no-answer code, so statusText before the first answer keeps saying the transducer is silent. The graph test should feed a reading with QiroChannel::NoValidAnswer between good ones. It should check that this reading stays a NaN gap when the samples are converted to MPa and back, while the good samples convert exactly.